The shipped fonts are only checked for the 95 ASCII glyphs. The game is going to show translated text in German, French and Spanish. A font that lacks a letter such as ä, ß, é, ñ or ¿ draws the library's '^' in its place, and nothing would catch that. The data test should fail when any font draws a blank, repeated or missing glyph for those accented letters as well as for ASCII. It should also pin every font's text height, since every text box is measured with it, and it should catch a glyph that overflows its cell vertically.

The current glyph_pixels takes a single char, builds a two-byte string, renders it at y 0 into a bitmap exactly text_height tall and returns the pixels as 0s and 1s. The test walks codes 33 to 126 for DAT_FONT_GLOBAL, DAT_FONT_LARGE and DAT_FONT_SMALL and checks three things: each glyph is non-empty, no glyph repeats, and the space is blank. Only the small font's height of 7 is asserted. A letter outside ASCII cannot even be passed to it, because a UTF-8 letter is several bytes. A missing letter falls back to '^', which would show up as a repeat of the ASCII '^', so the distinctness check is already the right detector once those letters are fed in.

I change glyph_pixels to take the letter as a UTF-8 std::string and measure it with text_length on the whole string. Since the game now sets U_UTF8 before allegro_init, the library treats such a string as one letter. I give the bitmap one extra blank row above and below and draw at y 1. That lets the function itself check three things: the last row has no '1' (the letter hangs low), the first '1' lies before the last row (the letter is empty), and the first '1' is not inside the top row (the letter stands too high). An accent drawn above the cell, or a descender drawn below it, would otherwise be clipped silently. Doing these checks inside glyph_pixels covers every letter of every font without repeating them in the loop.

The letter list is ASCII 33 to 126 plus a handful of letters that German, French and Spanish need: äöüßéèêàçñ¿¡ÄÖÜ. I step through them with uwidth, so each entry holds one whole UTF-8 sequence. I don't walk all of MORE_GLYPH_RANGES. The point is the letters translations actually use, and some entries in those ranges, such as the no-break space, are legitimately blank and would trip the emptiness check. For the same reason the old check on ' ' goes: with the emptiness check now inside glyph_pixels, a space can't go through it.

The heights become a table pairing each font with its height: 8 for global, 16 for large, 7 for small. I use structured bindings over std::pair so each height sits next to its font, and the stray small-font assertion at the end goes away.

The test should pin down three things. Every ASCII letter and every listed accented letter renders non-empty and distinct within its font. No glyph touches the padding rows. Each font keeps the height the text boxes assume. Its name should say that it now covers the accented letters. The font makers and the datafile import, which now write and read the second grid, still need a look to make sure these letters really land in the built fonts.